The in-flight transfer count drops as soon as the driver finishes a transfer, before the completion handler is handed to the caller's executor. So a test or diagnostic that sees zero in flight can still miss a result not yet queued. "None in flight" should mean every result is already waiting on its caller's executor.

Right now `CurlMultiDriver::complete` takes `inbox_->mutex` and decrements `inFlight` first. Only after that does it clear `transfer->easy` and post the handler to the caller's executor, with the owner moved inside the handler. Anyone polling `transfersInFlight()` can therefore see zero while a completion is neither queued nor run. A test that waits for zero and then drains the caller's executor can find nothing there, which makes it racy.

The fix is to do the decrement last, after the completion has been queued, still under the same mutex. A plain lock_guard at the end of the function is enough. The header comment for `transfersInFlight()` also has to change so it describes the new meaning. A test should start a transfer, wait until `transfersInFlight()` reports zero, and then check that running the caller's executor delivers the handler with the expected error and CURLcode.